Our grid can only show a table as one flat list. For screens like the price-list picker we need the rows grouped by a field, such as GRUPPO. Each group should have a header row that spans the full width, shows the group name and its row count, and can be collapsed or expanded, including by double-click. Check boxes on data rows must still write into the right table row, and a group header must not act as one. The table cursor and the grid's current row must stay in step. Rows added later must land in their group. Separately, a cell with its own column colour loses that colour on the focused row, which should not happen.

GridView today assumes every model row is a table row. styleCell only applies the even/odd colours when a cell has no BackgroundRole. On the focused row it clears State_Selected and makes the text bold. The existing focused-row test only checks that a column-styled cell is "not white" on that row, which is weak. I plan to give the option the BackgroundRole brush before styleCell, the way the delegate does. Then the test can pin the exact column colour, #ffff00, on both rows 1 and 2, and require bold on the current row. If a cell's brush is still NoBrush after styling, the table's own row highlight shows through, so I fill it with the palette's Base brush. That covers the highlight and keeps the row's own colours.

For grouping, I want a proxy model, GridGroupModel, built on a GridModel and a group field. It inserts a header row before each group and maps view rows back to source rows. I prefer this over having GridModel itself know about groups. It keeps the table-facing model simple and lets GridView detect grouping with a qobject_cast. The view needs a few things from it. Group rows get spans across all columns, reapplied on modelReset, rowsInserted and rowsRemoved. Group rows get their own colours through setGroupRowStyle. isToggleCell returns false for group rows, so a click in the check-box column of a header does nothing. The delegate paints an arrow for the expanded state plus the caption when GroupRowRole is set.

Editing through the proxy can't rely on the QModelIndex row, because it is a view row and not a table row. I plan to split GridModel::setData so the write path becomes setFieldValue(row, fieldIndex, value), which takes a source row. The proxy can then translate first. The dataChanged emission must then be built from the row, and guarded for a model with no columns.

There are several edge cases. When every group is collapsed, only header rows remain. Expanding a single group must insert exactly its rows. A double-click on a header toggles it, and the spans must follow the changing row count. When the table cursor moves to a row inside a group, the view's current row must be the mapped row, which counts the headers before it. That row must also render bold. After modelReset I also call followModelRow with the model's current row, so a rebuild does not lose the position. If a column count is below 2, spanning is pointless, so applySpans clears the spans and stops.

The new test builds a six-row table in three groups. It checks nine rows with the header first, the caption "LISTINI_METEL (3)" in column 1, sourceRow(5) equal to 3 and a span of 3 on row 0. It then collapses everything, expands ZUB and confirms the first data row under it. Double-clicks on the headers collapse ZUB and expand LISTINI_METEL, with row counts of 3 and then 6.

Still in that test, a click on PEL's check box must write "S" into table row 3 and move recNo there. A click on a header's check-box column must leave the row count unchanged. locate on ZU2 must make view row 8 current and bold. Appending a PELKO row, posting and sorting must give ten rows with "PELKO (2)" followed by PE2. The test also saves a screenshot to the build folder so the group painting can be checked by eye.